Screen reader users hear the game's embedded widgets in the wrong place. Widgets that are drawn inside a window's view, such as the name entry box and the volume slider, are treated by Qt as separate top-level windows. So they show up beside the program's real windows, instead of inside the view where they are actually seen. The volume slider cannot be reached as part of the view at all. Assistive technology should list only the real windows at the application level, and the volume slider should be reachable as part of the view that displays it.

Right now the factory makes our own interfaces for TwipsView and the main window. The application object falls back to Qt's default QAccessibleApplication, which lists every top-level widget as a child. A widget embedded through a QGraphicsProxyWidget counts as top-level to Qt, so the name box and the volume slider appear as sibling windows of the application. In expose(), a view's children come only from the registered game items, so the slider never shows up under the view either.

I'll answer qApp in the factory with a subclass of QAccessibleApplication. It filters the base class's children, dropping any whose object is a QWidget with a graphicsProxyWidget(). childCount, child and indexOfChild all read the same filtered list, so indices stay consistent. The list is rebuilt on each call instead of cached, because windows come and go. An interface not in the list gets -1 from indexOfChild, which is what Qt expects. In expose(), I walk the scene's items and add the widget of every proxy holding a QSlider to the view's children. I match QSlider only, not every proxied widget, because the name box is probably reached through the game's own controls already, and adding it twice would duplicate it. That guess needs a look at how the name box is exposed.

Edge cases: a proxied widget can be created after expose() runs, and then it would be missing from the children. I need to check that the slider already exists when the view is exposed. Tests should check three things. The application's child count leaves out proxied widgets. indexOfChild matches child(). The view's accessible children include the slider once, at the end of its child list.